A menu step in an editor script, such as "menu factory presets/vocal PRESENCE", fails today unless each title in the path is typed in exactly the menu's case. Users writing scripts by hand should not have to match capitalisation to reach an item. The step should find the item whose title differs only in case. An item whose title matches exactly should still be preferred wherever it stands in the menu. When several items differ from the typed title in case only and none matches exactly, the step should not guess. It should fail instead.

Today CEditorRun::OnMenu walks each title of the menu step's path and scans the current items. It takes the first item that is not a separator and whose m_Title equals the title byte for byte. Anything else leaves found at -1, and the step fails with "the menu has no item …". So "factory presets" never reaches "Factory Presets". The lookup is inline in the run, which also makes it awkward to test apart from a live editor.

I'll pull the lookup into FindMenuItem in the editor script code, declared next to ReadEditorScript. It takes the item vector and the title and reports ambiguity through a bool reference. The header only needs a forward declaration of the SItem type. The rules are as follows. Separators are always skipped. An exact match returns at once, even if case-only matches come before it. Otherwise, a case-insensitive match counts only when it is the single one. With two or more, it returns -1 with ambiguous set, because preferring the first would be an arbitrary guess. A simple "first case-insensitive match" loop would be shorter, but it would silently pick between "Mix" and "MIX". OnMenu then calls the function and keeps its existing checks for enabled items and submenu versus leaf. Its failure message probably should say when the title was ambiguous rather than absent, and I still need to settle that wording.

Tests go in two places. One is an editor-menu test that opens the menu, runs "menu factory presets/vocal PRESENCE" and checks the saved state names "Vocal Presence". The other is a direct test of FindMenuItem over a list made of Undo, a separator, Mix, MIX and Solo. In it, "undo" gives 0, "MIX" gives 3 (exact over the earlier case match), and "mix" gives -1 with ambiguous true. The ambiguous flag starts inverted so the test sees it being written.